Loading a cached community catalog file can hang the app for ever. A damaged file that has a processing instruction inside an element, followed by text, makes JUCE's XML reader spin without end. Today only very deep nesting is screened out before parsing, so this input gets through. Such a file should read as empty, the same as other damaged or over-nested cache files, rather than freezing the caller. Our own files only ever carry a processing instruction before the root element, so rejecting these files loses no real data.

At present `isXmlNestedDeeperThan` walks the text once without building anything. It skips tags, quoted attribute values, comments, CDATA and processing instructions whole, and counts element depth. `parseXmlSafely` returns null when that scan reports too deep, and otherwise hands the text to `juce::parseXML`. A processing instruction is just skipped past its `?>` whatever the depth. So a text like `<CommunityCatalog><?x?>text</CommunityCatalog>` reaches JUCE, which loops on it.

The scan already knows the depth at the moment it meets `<?`, so the check costs one condition: depth above zero means the instruction sits inside an element. I could add a second bool function, but that would be a second pass over the text and a second call site in `parseXmlSafely`. Instead I turn the function into `findXmlHazard`, which returns an `XmlHazard` enum (none, nestedTooDeep, instructionInsideElement). It still makes one pass and names what it found, and `parseXmlSafely` rejects anything other than none. I reject any instruction inside an element, not only one followed by text. That is stricter than the loop needs, but it is simpler, and our files never do it. A `<?` inside a quoted attribute, a comment or a CDATA section is already skipped whole, so it must not trigger the check. An instruction before the root, the XML declaration included, stays fine.

In the tests, the existing depth table moves to the enum. The limit depth gives none and one below gives nestedTooDeep, except at depth zero, which gives none. The catalog cache's damaged-file rows gain the instruction-inside-an-element case, which must read as empty. A new test pins down three things: prolog instructions are allowed, `<a><?x?>text</a>` is flagged, and a `<?` hidden in quotes, a comment or CDATA is ignored.